kestrovectl can set the billing day and the wifi and cellular limits, but nothing warns a user before a limit is actually reached. Users want a configurable early warning at a percentage of each limit, 80% unless changed and off when set to 0. It should be settable with `kestrovectl set early-warning N` and given when metrics run.

Today the header's Setting enum knows only billingDay, wifiLimit and cellularLimit, and settingNamed accepts only their three command-line names. I'll add earlyWarning with the name "early-warning" and store it in the settings list under its own key, EARLY_WARNING_KEY. The daemon ignores that key, so only kestrovectl reads it. That avoids touching the daemon's settings format at all. The default of 80 sits beside the key as a constant, so earlyWarningShare can fall back to it when the plist or key is missing or the stored text does not parse.

readWarningShare accepts a whole number 0 to 100, with an optional trailing "%". It caps the digit count at three before calling stoi so large input can't overflow. runSet's error list and help text need the new name. metrics needs the new --early-warning option. Tests should pin down "0", "100", "80%", and the rejection of "101", "", "%", "-5" and "1.5". They should also check the default when the key is absent or holds garbage.